The feed reader, the feed writers, feed creation and the document's open and save each return their own small result struct. They carry different fields for the same ideas: ok, saved, produced, fileError, error. Callers and tests have to learn every one of them. I want these operations to report success, any value and any messages in a single consistent form. Reading a feed should then look the same as writing one, and error text should be reached the same way everywhere.

Today ReadFeed returns CFeedReadResult, which has a bool ok, a fileError string and an explicit bool conversion. When document.Load fails it moves the loaded message into fileError. Success is marked by setting ok to true at the end. The loader hands back a CVXMLResult with its own message, so the reader is moving its message between two shapes for no reason. The writers and CreateFeed have the same split, with produced, saved, path and error. I am replacing all of these with the shared CResult from platform/result.h. ReadFeed can then pass the loader's failed result straight back, and finish with result.Done(). The early returns for a missing root or a missing RSS channel still give back a plain failed result with no message. That matches the header's note that only a file error carries text.

The tests in this file change with it. The missing-file and folder cases must still find the file's own message, now through FirstText(). The no-feed inputs must still fail with empty text. The paths test reads Ok() where it used to read .ok. The point these tests must keep pinned down is that only an unreadable file has a message. The writer and operations tests move to value, Ok() and FirstText() in the same way. Any other caller of CFeedReadResult still needs a look.